Several UI test files each carry their own copy of the same per-channel colour-distance helper, and several define the same price colours for themselves. The duplicated helpers should live in one shared place, so the tests measure colour closeness the same way and a fix only has to be made once.

Today at least two UI test files, one for the login form background and one for the main view, define a private distance(QColor, QColor) in an anonymous namespace. It returns the largest absolute difference across the red, green and blue channels. The bodies match, so I want a single definition in the uitest namespace of the shared UI support header. Because it is defined in a header, it has to be inline so each test translation unit can include it. The header also needs QColor, plus <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

The callers then include the support header and bring the helper in with a using declaration, so existing calls keep working unchanged. The price colours (kRed, kGreen, kWhite, kYellow) are moving into a separate shared header at the same time. Where a file's own constant could clash with those names, it gets renamed: kRed becomes kChosenRed in the company-data test, and kFrame becomes kFrameColour in the minute chart test. Alpha is still ignored. Tests that compare against a tolerance should pass exactly as before.